Several source files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are aligned to different columns within the same struct, and some calls that take a lambda are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters any real change made to them later. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout does not match the formatter. In `LineShape`, the trailing comments on the four `int` fields sit at one column, and the comment on `loneCarriageReturn` sits further right. The private members of the repeated-shape reader have the same split: `numberBytes_` and `toTop_` are aligned to one column, while `mask_`, `expected_` and `digitBytes_` use another. Among the calls, `readPlainLines` passes its lambda to `values.appendInPlace` with the parameter list wrapped onto a deeply indented continuation line. `nextPlainDecimal` breaks right after `acceptNext(`. The `orientation` lambda in `SpacingDocumentText` builds its line in a single statement that runs past the column limit.

These lines were probably edited by hand without running the formatter afterwards. Because of that, any formatter pass over the file rewrites all of them. The same holds for the other files I'm touching. They contain an over-long `slotOf` one-liner, a long condition in `plainCells`, the `Semivariogram` cast and the `upper_bound` band lookup wrapped in a different style, misaligned trailing comments in `SegmentsIntersect`, the kinematic inputs and the sort tests, a test `for` loop that is too long, and stray blank lines in an anonymous namespace. `ModGeomForm` also has `if`/`else` chains split across lines where the configured style keeps short bodies on one line.

I'd rather run the project's formatter over the whole set than fix each spot by hand. That makes the result match the tool's own output, so the next run is a no-op. Hand-aligning comments would likely drift again.

The main risk is that a token changes by accident, so I'll compare the results ignoring whitespace. The `appendInPlace` lambda is the largest change. The formatter moves the whole call onto a new line after `added =` and re-indents the lambda body, including the inner `while` that reads repeated shapes with `same.read(line, digits)`. Once whitespace is set aside, the control flow, the `count < most && line < last` bounds, the `// below 10^8` note and the final `return count;` must stay identical. In `orientation`, the `+` concatenation must keep the same operands in the same order, with `protectField(oneLine(value.dip), true)` still last. In the test file, `specials` becomes one element per line, and the element order must be preserved. That order matters because `mixedValues` indexes into it with a seeded generator. Comment text must not change anywhere, only its column.

I don't plan to change the formatter configuration itself. The target is the style it already enforces. If a format check runs anywhere in the build, it should pass once this is done.

No behaviour changes, so no new test is needed. The existing test suites, including `ValueSortTest` and whatever covers `readPlainLines` and `nextPlainDecimal`, should pass unchanged. The real check is that running the formatter on each touched file produces no further edits, and that a whitespace-insensitive comparison with the current code is empty.